Running an elementwise program over a large panel is slower than it should be. Every instrument's column pays the full per-column setup, even when whole columns sit next to each other in every input panel. Large result grids are also written through the caches: memory is read before each line is written, and the caches fill with values nobody reads soon. I want large panels to run faster with results that are bit for bit the same as running each instrument alone. This includes columns with late listings, suspensions and delistings, inputs whose columns are out of order, and programs with lagged steps.

Today `run_columns` walks the columns one by one. For each column it decides which targets are active, rebuilds `need` when the valid count changes, works out `count`, `first` and whether the rows are consecutive, fills NaN around the valid rows, and then plans and runs the steps. For a pointwise program every row depends only on itself, so this per-column work is pure overhead when the next column follows directly in every input. All grid writes are ordinary stores, so a multi-megabyte grid is read from memory line by line before being overwritten, and it evicts the working set on the way.

I plan two things. First, I will pull the body that runs the steps into a `piece` lambda that takes a start row, a count, and the consecutive and spanned flags. The main loop can then either call it for one column or hand it a run of joined columns as one long column. Columns can join only under several conditions. The program must be `pointwise` with `fill_rest`. Every loaded input must have `column_stride() == rows`, so the next column lies right after the current one. `column_of` must advance by one for every loaded input. The column's count must exceed the largest `skip`, so every target is active. At most a quarter of its rows may be invalid, since those rows are computed and then thrown away. While joining, I record the invalid stretches as absolute grid ranges and set them to NaN in all targets after the joined piece runs. When a column breaks the pattern, the pending run is flushed first. A joined piece can be longer than `rows`, so `buffer` has to size itself to the requested count. Because the joined run sets `active` to all ones and overwrites `need`, I reset `active_for` so the next single column recomputes them. The NaN prefill for consecutive single columns moves out of `piece` into the loop.

Second, when the grids are at least 4 MiB, I stream results past the caches. I won't teach every kernel to use non-temporal stores. Instead, a streamed result is computed a block at a time into one extra scratch slot, and a new `stream_store` kernel copies it with aligned stream instructions. That leaves the kernels untouched. Only results written directly to a grid (`writer[k] >= 0`) that no needed step reads again qualify. A result another step reads must stay in cache, because it is read back from the grid. I build `read_again` from the operands of every needed step.

Alignment needs care. A cache line stored partly through the cache and partly past it is worse than either, so I push `steady` forward to the next 64-byte boundary of the first streamed result. The lead-in blocks then have to clamp `hi` to `steady`, because `steady` is no longer a multiple of `kBlockRows`. The scratch store gets one more slot. The adjustment only applies when the address is a whole number of doubles off the line.

Non-temporal stores are weakly ordered, so I put a full fence at the end of `run_columns` whenever streaming was on. The `Store` contract should say that.

The test needs a panel above the threshold. 600 rows by 900 columns is just over 4 MiB. It should compare one call against each instrument run alone, bit for bit. It needs masks for late listing, suspension, a listing so late that the column can't join, and delisting. One input should have two columns swapped so joining breaks there. It also needs both a pointwise program and one with lagged steps and returns, plus results that are shared by two targets, read by another step, or skipped heavily.